The decode benchmarks only measure codec 2 morpheme animations. Codec 3, which stores channels as per-frame samples and as splines over sections, has no throughput or memory measurement at all. I can't tell whether its decoder is fast enough or how much heap a decoded codec 3 animation holds, and I can't compare it with codec 2. I want a codec 3 decode benchmark on a realistic, deterministic synthetic animation that mixes sampled and spline channels. It should report the same counters as the codec 2 one: keys per second, heap held and input size.

The benchmark file builds a chain skeleton and a channel map, then times `evil_within::read_morpheme_animation` on codec 2 input. The input is cached in a static `Input` on first use, with and without ancestor correction. Around each decode it samples the heap with `mallinfo2` to get `held_MB`, and it reports `keys/s` as an iteration-invariant rate from `in.keys`, plus `input_KB`. Codec 2 is the only format that gets this treatment. The codec 3 path, with its bit-packed per-frame blocks and its spline knots and tangents, is never exercised under timing.

I keep the same shape and add a `codec3_input()` builder and a `BM_DecodeCodec3`. Hand-assembling codec 3 bytes inside the benchmark would be fragile: the format has offset tables, 9-byte records padded to multiples of four, and LSB-first bit blocks. So I build the animation through the synthetic writer, `Codec3Animation` and `codec3_animation`, which the fixture header now declares for codec 3. That keeps the benchmark readable and ties it to the same layout the tests use.

For the content, the header comment says 200 bones and 1,000 frames in 10 sections, so each section is 100 frames. I split the animated bones into two halves so both decoder paths carry real weight. Bones 1 through 99 are sampled per frame for both position and rotation. Bones from 100 up to `kBones` are splines with 11 knots per section, placed at `start + 10*k`, so the last knot lands on `start + frames`. Every record uses widths of 10 on each axis and a mean of 128, and the random values are masked to 1023 so they fit those widths exactly.

A fixed `mt19937` seed of 11 makes the bytes identical between runs. The quantisation ranges qa to qe are set to plausible bounds. Sign bits are all false. Spline blocks follow the K, K-1, K-1 pattern: 11 key blocks and 10 first and 10 second tangent blocks. Channel 0 is left out of both lists and goes through the default channel 0 handling. Ancestor correction is on, since that is the heavier and more realistic case, and I give this benchmark no argument because it has a single configuration.

The key count for the rate is `2 * (kBones - 1) * kFrames`, covering position and rotation for every bone except channel 0. That matches the channel lists: 99 sampled plus 100 spline bones make 199 per kind. The benchmark body mirrors the codec 2 one. It calls `SkipWithError` if decoding fails, so a malformed synthetic file shows up as an error rather than a misleadingly fast timing. It keeps the result alive with `DoNotOptimize` so the decode isn't elided, and it reports in milliseconds like its neighbours. The file's top comment also needs a sentence describing the codec 3 case.

What has to hold is that the generated bytes decode successfully under the real reader, and the error check in the loop pins that down for every run. It is also worth confirming once, probably in the codec 3 decode tests, that a section with knots ending at `start + frames` is accepted. It also needs confirming that `kSections` and `kFrames` match the 10 sections of 100 frames I build, because the keys-per-second figure depends on that count being right.